The session view's sample reader builds its own SQL query against sessiondata, like several other parts of the program that read samples. Each copy chooses its own columns, ordering and null handling, so they can drift apart. The session view should read samples through the same shared path as the rest, and return exactly the samples it returns today: same values, same order, same missing-value behaviour.

ReadSessionSamples now prepares a query on sessiondata for one session_prkey with no data_type filter, ordered by cum_duration then prkey. It reads time, data type, Hr, Speed, cum_distance and Altitude, plus "Lat is not null" as a flag. Altitude is left unset when the column is null, and hasPosition comes from that flag. NMEA export, ascent/descent, heart-rate zones, session statistics and the export list each do the same thing their own way, so I am moving the first four onto the shared ReadSamples helper and the export list onto HasSamples. It takes a column set, an optional sample kind and a callback per StoredSample.

Here I pass std::nullopt as the kind, because this reader wants every data type. The columns are a constexpr SampleColumns asking for seconds, dataType, hr, speed, distance, altitude and latitude. I request latitude only so its presence can become hasPosition. That costs reading a value I do not keep, which is acceptable to keep one query shape. I still need to confirm that the helper orders by cum_duration then prkey, that a null altitude comes back as an empty optional, and that null hr, speed or distance still come back as 0. A test should cover a session with mixed data types, tied cum_duration values, and rows with null Altitude or Lat. It should check order, the altitude optional and hasPosition.